The test suite quietly skips tests whenever something is missing: no headless OpenGL, no corpus files, running as root, no settings writer built in. A green run can therefore hide tests that never ran. Make missing prerequisites fail loudly instead of skipping. In particular, the unreadable-folder listing test should still check its behaviour when it runs as root, rather than bowing out.

Right now UnreadableFolderListsNothing returns through GTEST_SKIP when geteuid() is 0, because root ignores the permission bits that lock the "locked" folder. CI containers often run as root, so this check would never run there. The other suites are being changed to ASSERT on missing data, so no test should skip anymore. Here the condition is not missing data. It is the wrong privilege, so an assert would simply fail under root. I keep the normal path for non-root users. For root I fork, and the child drops to the nobody ids (setgid 65534, then setuid 65534, gid first because it cannot be changed after uid), calls ListFolder on the locked folder, and reports through _exit. The parent asserts that waitpid returns the child and expects that it exited with status 0. If the drop fails, the child exits 1, so the test fails instead of passing without having checked anything.

One edge case is the fixture root itself. It is probably owner-only, so nobody could not even reach "locked", and the test would then pass for the wrong reason. Before forking, I give root execute permission for group and other, so nobody can get as far as the locked folder and is blocked only by that folder's own mode. Using _exit keeps the child from running gtest teardown or flushing shared buffers. Restoring the folder permissions afterwards stays in place for cleanup. I need sys/wait.h for waitpid.